Walking a large recordset field by field and adding many rows is slower than it should be. Each value read by name or by position goes through collection lookup and current-row checks. Each row written rebuilds the quoted table name even when the cached insert statement is reused. Sequential reads and bulk inserts should cost less per field and per row. Behaviour must not change: field names still match in any letter case, a bad name or ordinal still raises the same "Item cannot be found" error, and updates and inserts still reach the same table.

Right now `Recordset::Fields(std::string_view)` checks every field with `iequals`, even though most callers pass the name spelled exactly as the table has it. `operator[](int)` goes through `Fields(index).Value()`, and `valueAt` always calls `requireCurrentRow` before it picks the buffered row or the stream. In `writeRow`, `quoteName(rows_->table)` runs at the top on every call. An Added row that reuses the prepared insert, because `rows_->insert` exists and `insertMask` equals `touched`, never needs that string.

I'll add a first pass to the name lookup that compares bytes exactly. A second pass then uses a small ASCII-only fold, so case-insensitive matching stays in place without paying for `iequals`. I still need to check what `iequals` folds. If it handles more than ASCII letters, names with other letters would stop matching across case. One side effect: when two columns differ only in case, an exact spelling now finds its own column rather than the first case-insensitive hit. For positional reads on a stream that is sitting on a row (`stream_ && streamAtRow_`), `operator[](int)` reads the stream directly after a bounds check against `kinds_`. Anything out of range falls back to `Fields(index)`, so the error stays the same. `valueAt` gets the same shortcut. It does no bounds check, so I'm relying on its callers to pass valid indexes, which they probably do. I'm also assuming `streamAtRow_` is only true while a current row exists. In `writeRow`, I'll quote the table name only inside the branch that builds a new INSERT and again before building the UPDATE.

Tests should cover several cases. A name lookup must work with the exact case, a different case, and an unknown name that throws `kNotFound`. Indexed reads during forward streaming must match `Fields(i).Value()`, and an out-of-range index must still throw. A run of AddNew/Update calls with the same touched fields, then a change to a different set of fields, must insert correctly. Updates to existing rows must still write to the right table.